The headers and sources in the builtin sheets code do not share one layout. Some put namespace and class braces on the same line, some put them on the next. Lines run past the column limit, trailing-comment spacing varies and include order is uneven. Reformat everything to one consistent style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In the shared strings header, `namespace padwell::builtin {` and `class SharedStrings {` keep their opening brace on the same line. The trailing comments on `Item::start` and `Item::length` are aligned with three and two spaces. The related files look the same, with long constructor signatures, wrapped conditions and includes out of alphabetical order. I want one rule set applied everywhere, so I am moving the braces of namespaces and classes onto their own line. Plain structs like `Item` keep the brace on the same line. Every trailing comment gets at least one space before `//`, with the comments on consecutive lines aligned, and lines are wrapped to the column limit.

I am not hand-aligning the trailing comments. Nothing changes in meaning: the `quint32` layout of `Item` stays the same, as do `m_xml` and `m_items` and the comment text. A normal build with the existing tests passing is enough to check it.